A cleanup rule with a badly written regular expression, such as "(\S+)+[章回]", can keep the cleanup rules dialog counting for minutes on a large book. Meanwhile a change to the rules is not counted until the running count ends, and closing the dialog blocks until the count finishes. Such a rule should be stopped on its own while the other rules are still counted. The dialog should say "这个规则太慢，已停止", select the offending rule, and refuse OK until that rule is changed or turned off. Editing the rules or closing the dialog should never wait on a count.

Right now the dialog splits the book into paragraph views once in its constructor and keeps them in m_lines. testRules hands those views to a QtConcurrent job that returns a plain vector of hit counts. If a count is already running, testRules simply returns, and showCounts starts a fresh count when the rules have changed in the meantime. The views point into the dialog's own m_text, so the destructor has to call waitForFinished. With a pattern that backtracks without end, that means a dialog that neither updates nor closes.

The fix has two parts. The first is to stop one slow pattern without losing the rest. I am giving LineCleaner a match outcome that can be TooSlow, through UserPattern. The time or step limit itself lives there and probably still needs a careful look. droppingRule marks a rule too slow once and skips it on later lines. hits then returns a LineCleaner::Hits carrying both the per-rule line counts and the too-slow flags. Because the dialog now holds that type in its watcher, linecleaner.h moves from this file's includes into the dialog header.

The second part is cancellation. Waiting for the job to end cannot work here, because with a slow rule the wait is the problem itself. So the worker gets its own copies instead. The lambda captures m_text, which is an implicitly shared QString and cheap to copy, and it calls Paginator::paragraphsOf inside the job. The views then point into the worker's copy, m_lines can go, and the destructor can just call cancel. The job takes a QPromise, passes a callback to hits that checks promise.isCanceled so it stops at its next line, and adds a result only if it was not cancelled. testRules cancels whatever is running rather than returning early, so the newest rules are always the ones counted. The re-run branch in showCounts goes away. showCounts instead ignores a cancelled future, or one with no result, because the watcher probably still reports finished after a cancel.

On the display side, m_tooSlow holds the flags next to m_hits. When any rule is too slow, the count label shows "这个规则太慢，已停止" and the rule list jumps to the first such rule. labelOf leaves the line count off for that rule. It reads m_tooSlow only after isCounted has passed, which relies on the flags being as long as the hit counts; Hits probably guarantees that. The OK button now follows canTake, meaning counted and nothing too slow, and is set in updateButtons. testRules calls updateButtons right after clearing the counts, so OK is off while a count runs. I still need to check that showCounts reaches updateButtons afterwards, whether through showRules or through the row change.

Some edge cases need care. A count cancelled by a rule change must not overwrite the counts of the newer one, and the resultCount check covers that. A rule that is turned off is skipped before matching, so unchecking the slow rule gives a clean count. The slow pattern has to be caught both as a whole-line rule and as a span rule.

The test should add "(\S+)+[章回]" after the built-ins, once per scope. It should check that OK starts disabled, and that counting finishes within a generous timeout. It should then check the label text, that row 2 is current, that OK stays disabled, and that the first built-in rule still counts 5 hits. After unchecking the slow rule, a new count should enable OK and show the 5 in the label. Chapter-rule tests that read counts probably need to wait until trying has finished as well.